Today each topology describes its stage to the double-precision studies only as a list of named parts with their kinds. Nothing records how those parts are wired or where an op-amp sits. That means no study can rebuild the actual circuit of a stage, for example to solve it node by node or to draw or export a netlist. Every topology (multiple-feedback, Sallen-Key, passive RLC) should describe its full circuit: which nodes each part joins, what its inner nodes are called, and, on active stages, the op-amp's connections.

Right now MultipleFeedback::kParts is just five name/kind pairs: R1, R2, R3, C1 and C2. The report can name them and partValues() lines the values up in that order, but the connectivity only lives implicitly inside biquad(). For a circuit-level study, each part needs its two nodes. I'll use a shared node numbering so stages can chain in a cascade: ground, stage input and stage output are common to every topology, and each topology's inner nodes start at kFirstInnerNode, with names given in kInnerNodes. For the MFB stage that gives two inner nodes. "A" joins R1, R2, R3 and C1, and "minus" is the inverting input. R2 runs from A to minus, C2 from minus to the output, C1 from A to ground, and the op-amp has its non-inverting pin on ground. I'm adding kOpAmp as an optional OpAmpPins rather than a separate trait or a bool, so the passive stage can say nullopt and the Topology concept can require the member uniformly.

PartSpec gains from/to fields, so every kParts table has to be rewritten, and the concept must check kInnerNodes and kOpAmp. The part order must stay as it is, because partValues() and biquad() depend on it. A test should build each stage's nodal equations from kParts and kOpAmp and check that they reproduce biquad()'s response for the same values. It should also check that every node index is below kFirstInnerNode plus the number of inner nodes.